In the orders list, the date and amount cells show whatever text the order file holds. A date may lack leading zeros and an amount may be ungrouped. The list should show both the way the order form writes them, so that rows look consistent and read the same as the form.

Today DisplayText only trims the number column, the blanks "%4d" puts before a number. Every other cell, date and amount included, is returned exactly as read. So a date stored without noughts or an amount without grouping shows raw, unlike the form. Other places have begun sharing formatters. OrderAmount::ShownText replaces the local AmountShown copies in the template list and due payments, and OrderTexts::ShownDate is what the search and the party rename use for dates. I should call those same helpers here rather than write yet another local converter. That keeps the list, the search text and the other dialogs in agreement. Keeping search in agreement matters most, since search folds the date through ShownDate.

DisplayText becomes a switch on column: number trimmed, date through ShownDate, amount through ShownText, the rest unchanged. I need to check how ShownText and ShownDate treat text that will not parse. ShownText probably returns the input unchanged, as the old AmountShown did, and the date helper should do likewise. Tests should pin an unpadded date showing padded, a plain amount showing grouped, and unparsable text passing through.